The pet window's state object does more than track the pet: building it also starts the reminder worker, so reminders run only while a pet window exists. It also reads settings through the old catch-all storage helpers and listens on a change signal made just for pet configs. It should only load and follow the pet's own configuration, leaving reminders to whoever owns the application's lifetime.

Today the PetWindowState constructor creates a SchedulerMessageHandler parented to itself and calls initScheduler, so the reminder worker is tied to this object. It reads the avatar path and size through Storage::getConfig and connects to StoreWatch::petConfigsChanged, a signal that exists only for pet configs. Storage access is now split into a store per collection. The watch can also follow any table by name through StoreWatch::follow with PetConfig::table, so a separate signal for each collection is no longer needed. I switch both reads to ConfigStore().get() and follow the petConfigs table with a lambda that calls loadConfig. I also drop the core/ prefix from the includes, which means the build's include paths have to match.

Moving the scheduler out means something else must start it, probably at application startup. I still need to check that, or reminders silently stop. Error handling stays as it is: a StoreError is printed to stderr, and configuredSize falls back to petWindowSide(150). Tests should show three things. A committed config write wakes a follower exactly once. A write to reminders does not wake it. A write that fails and rolls back announces nothing. A reload should also pick up a new petImagePath.